The install-record tests have become long-winded next to the rest of the suite, which has just been tidied. The shared test support now provides the filesystem alias and the file helpers, but this file still declares its own alias. The fixture also fills in its platform table and store path by hand in SetUp, and several near-identical tests each rebuild the same registry file only to check one more thing. I want the same behaviour covered in fewer, denser tests, with no redundant local declarations, so the file reads like its neighbours and is easier to maintain.

Right now the file opens with its own `namespace fs = std::filesystem;`. The shared support header is being reworked and now declares that alias itself, along with the readFile and writeFile helpers. Repeating an alias to the same namespace is legal, so nothing breaks, but it is noise and I am dropping it. The fixture declares `PlatformOps ops{}` and an empty `std::string store`, then SetUp assigns the name and the two registry callbacks, selects the platform, and assigns the store path before exporting TACTICO_REGISTRY. I would rather the members carry their own values. I will use designated initializers for ops, and a const store built from `folder / "registry.reg"`. This works because folder is declared before ops and store, so it is constructed first. The designated order (name, readRegistryString, writeRegistryString) has to match the declaration order in PlatformOps, and I still need to check that against the header. After this, SetUp only selects the platform and sets the environment variable.

Next, the test layout. There are separate tests for reading present and absent values, for two writes creating the key, and for writes keeping other keys. The reading test writes Existing and the keep-others test starts by writing Existing again, so I am folding them into one test, ReadsAndWritesLeaveEveryOtherKeyAndValue. It runs the read assertions and then goes straight on to the writes against the same file. The two-writes test moves first and keeps its exact expected file text, but I am dropping the check that Location fails before it is written. The absent-value case is already covered by the "Missing" read and by the empty-store read in the merged test. I am also correcting the comment to say "one value line each", since the file ends up with two value lines.

The permission test currently calls runningAsRoot() and uses GTEST_SKIP. With the support header changing, I would rather not depend on that helper; whether it survives still needs a look. The test also rewrites Existing, which the unparsable-file test has just left in place. So I am appending the check to that test, renamed UnusableFileIsNeitherReadNorOverwritten, and guarding it with `::geteuid() != 0`. The tradeoff is that a root run now silently passes that part instead of reporting a skip. I accept that because the rest of the test still runs and means something. The fixture's TearDown has to cope with a read-only store; its body still needs a look to confirm it does.

In the UTF-16 test, I can build the wide buffer by appending `{c, '\0'}` in one step. The check on the first four bytes becomes a single comparison of `written.substr(0, 4)` with a four-byte string holding the BOM, 'W' and a NUL. That also stops a three-byte output from passing, since index 3 on it reads the string's terminating null. The `\xFE` escape is followed by W, which is not a hex digit, so the literal cannot swallow it. I am also dropping the comment about regedit exports, since the BOM check says it already.

I am also collapsing the Existing literal onto fewer source lines. The bytes must stay identical, because later tests locate "Version 3.69" in it and compare whole files against it. I will check that every CRLF, the blank separators and the continued hex line are still there.

What the tests must still pin down: the exact on-disk format after fresh writes, including escapes; the 47-versus-46 buffer boundary; reads and writes leaving the other vendor's key and the hex continuation untouched; failure on the wrong key name; refusal to read or overwrite malformed files, multi-line values or a read-only store; and UTF-16 files surviving a write while Windows-1252 text is rejected.